Several runs can write the same output file at once, usually an appended CSV or RGB file. Their rows can interleave. Rows can also be appended to a file whose header belongs to something else, or get glued onto a last line that was cut short. A failed write can leave a partial row behind. Replace mode empties a file as soon as it opens, even if the run then has nothing to write. I want each entry to land whole or not at all, and only one run at a time writing a file. The other run should wait, with a note saying so, or be refused at once. A mismatched header should be refused. A file should be left untouched until there is really something to write.

Today `OutputFile::open` builds its flags from O_WRONLY, O_CREAT and O_CLOEXEC, then adds O_TRUNC for Replace or O_APPEND for Append. It records the size at open and does nothing else. `write` pushes the text through, retrying short writes, and throws "Cannot write <what> (...)" on failure. Nothing stops a second process opening the same file, so two appending runs can mix their rows. A failure partway through leaves whatever bytes made it. The file's existing header and its last byte are never looked at, and Replace empties the file the moment `open` is called.

For one writer at a time I'll use an advisory exclusive `flock` on the open descriptor. The lock dies with the descriptor, so a crashed run never leaves a stale lock behind the way a separate lock file could. The waiting policy goes with it: wait, or refuse with a RunError refused that says the file "is being written by another run; nothing was written to it". I first try LOCK_EX|LOCK_NB, so that `onWait` is called only when there really is contention, and then block. EINTR is retried. Any error other than EWOULDBLOCK means the file system or device has no locks, and then I write unlocked, as any other writer would.

For Replace, taking the lock only after O_TRUNC would let me wipe a file another run is still writing. The lock has to come before anything changes, so the emptying probably moves after the lock, and O_TRUNC stops being used when locking. `reserve` goes further. It takes the lock on an existing file without touching it and leaves a missing file missing. A run then waits or refuses before doing its work, and only a later `open(name, Replace)` empties the file. `isOpen` must report false while the file is only reserved, which is why I need a flag beside `fd_`.

For appends, `checkHeader` reads the head of a non-empty regular file with `pread` and compares its first line, without a trailing '\r' before '\n', to the expected header. On a mismatch it refuses, quoting that first line through `shownLine`: at most 120 bytes, control bytes as \xNN, "..." when longer. If the read returns nothing, I skip the comparison rather than fail a write-only file. An empty or new file gets the header in the same write as the first entry. If the last byte does not end a line, the configured line end goes in front of the entry, and that also happens in the one write.

To make each entry whole or absent, I note the length before writing. On a failure I cut the file back to that length with a truncate and then throw. That is why `write` sends one buffer per entry and no longer retries piecemeal across separate logical chunks. I also keep the host path in `path_`, beside the name used in messages, and the options in `options_`.

Callers probably need updating to pass these options. The CSV and RGB appenders need the lock and header, and the wait note needs hooking to whatever prints status. Tests should pin down several things. A second locker with wait off is refused with that message and writes nothing. A header mismatch leaves the file byte-identical. A file lacking a final newline gets one before the new row. A CRLF header still matches. A reserved missing file stays missing if nothing is written. A simulated write failure leaves the previous length.